On a machine with no printer installed, printing only shows the "no printer" warning and gives up, so the user has no way to get the report out at all. The user should instead be offered to save it as a PDF file, with a confirmation before an existing file is overwritten. If the printer or the PDF file cannot be opened (printer not ready, folder missing or read-only), the user should be told plainly that nothing was printed, rather than getting a silent blank job. Lines too wide for the page should shrink to fit rather than be cut off.

Today systemPrinter checks QPrinterInfo::availablePrinters() and, when it is empty, shows noPrinterMessage and returns null. The test seam does the same when noPrinter_ is set. A user without a printer therefore cannot get any output. Qt can write PDF through QPrinter itself, with no printer installed, so the fallback is cheap. I'll ask for a file path. If the user gives one, I build a HighResolution QPrinter with PdfFormat on A4, and use the file's base name as the document name. If the user cancels, the old noPrinterMessage still appears and null comes back. That keeps the existing "no printer" behaviour as the cancel path. The seam branch should use the same pdfInsteadOfPrinter helper, so tests exercise the real PDF path.

The path question goes in askPdfFile. In production it opens a FileDialog save dialog with a PDF filter and default extension. It starts in the Documents folder, or the home folder if that is not a directory, and proposes the application name plus ".pdf". Under the seam it counts the question and pops the next canned path from a queue, which lets tests simulate both cancel and a chosen file. In both cases, an existing file triggers an ask() about replacing it, and declining counts as cancel. The seam needs a pdfQuestions_ counter and a pdfFiles_ queue; those fields live in the header and still need adding there.

The second problem is silent failure. PainterSurface constructs its QPainter on the printer, and if begin fails the painter is simply inactive. Today the constructor still sets a font on it, and every later draw call goes nowhere. An unwritable PDF path makes this far more likely. So I'll expose started() from the painter's isActive(), skip setFont in the constructor when the painter is inactive, and have surfaceOn check it. On failure it shows printFailedMessage with the printer name and returns null. For a PDF that name is the output file name, and printerName covers both cases. I take the name before moving the printer into the surface.

For width, the surface gets shrinkToFit(QStringList). It measures the widest line with QFontMetricsF on the printer device, and if it fits it returns the current points unchanged. Otherwise it estimates proportionally and floors to a tenth of a point. Hinting makes widths not exactly linear, so it then steps down by 0.1 until the lines fit or a floor of 1 point is reached. To re-set the font, setFont now remembers family_ and points_. I prefer this to a plain scale transform on the painter, because line height and character width in setFont stay consistent with the real font. RecordingPrinter implements it by returning job_.points unchanged, which probably keeps recorded jobs simple. The declaration goes in the PrintSurface interface, and callers that print wide listings still need a look to call it.

Edge cases: an empty line list gives width 0 and no change. Very long lines clamp at the minimum rather than looping forever, because the loop stops at minimumPoints. Cancelling at the overwrite question must leave the existing file untouched.

Tests should pin down several things. A seam with noPrinter_ and a queued path produces a PDF file and counts one question. An empty queue gives the old message and null. An existing file plus a "no" answer prints nothing. An unwritable path gives the print-failed message containing the path. shrinkToFit returns a smaller size only when lines exceed the page.